Albanian, Hindi, Indonesian, Lithuanian, Malaysian, Turkish and Vietnamese can be selected but have no texts loaded and no test expectations. Give them real texts and check them like every other language. The test helpers for counting and matching text should then be shared rather than kept private to one checks file.

The language table still maps Albanian, Indonesian, Lithuanian, Malaysian, Turkish, Vietnamese and Hindi to nullptr, so choosing them loads nothing. I am wiring in their loaders and adding their expectation records to language_expectations, keeping that list alphabetical. The UI text checks file has its own count_of, which counts non-overlapping occurrences by stepping past each match, and its own ends_with in an anonymous namespace. The new per-language checks probably need the same helpers, and copying them into each file would let the copies drift apart.

So I am moving both helpers into a shared text_search.h and including it here instead of keeping the private copies. The non-overlapping behaviour of count_of must stay exactly as it is, because existing counts of questions and the "not all pieces" message depend on it. code_points_of stays local. A test should confirm that every table entry now has a loader and that language_expectation_count matches the number of languages.